The grid's cell borders are drawn in the style's stock table grid-line colour, whatever the page looks like. On a dark palette, or next to cells a page fills with its own colours (or the selection), those lines can almost vanish, so the cell structure is lost. The lines should always stand out clearly, at least 3:1, from every cell colour the page actually shows, including the selection. This should hold in the fixed rows too, and it should follow palette or style changes and cells being recoloured.

Right now drawGridLines asks the style for SH_Table_GridLineColor on every paint, using an option set up by initViewItemOption, and fills one-pixel rects with that colour. The fixed rows are a separate plain table view that draws its own lines with the style's pen. Nothing ties the line colour to what the cells are filled with, so on a dark base, or against a page's own fill colours, the border can come out nearly the same as the cell beside it.

The fix is to work out one line colour per page and keep it in a member, m_lineColour, exposed through a gridLineColour() accessor. I start from the style's colour and push it darker on a light page or lighter on a dark one until it reaches 3:1 against every cell colour. The set of cell colours is the palette base, the selection as the page shows it (GridDelegate::pageColour of selectionColour), and each cell's background as GridDelegate::cellBackground reports it. The delegate now exposes cellBackground, pageColour and isDark, so the view and the painting agree on what a cell looks like. I pass the whole list and the direction to colourStandingOut from the colour-contrast helper. I dedupe colours as I collect them because most cells share a few fills. When I ask the style for the start colour I give the option QApplication::palette(this), probably so the starting point is the stock colour rather than something the view's own palette has coloured.

I don't recompute per paint, since scanning every cell on each repaint is wasteful. Instead refreshGridLineColour runs at three points. The first is takeUpPage, when the page changes shape. The second is the model's dataChanged when the roles include Qt::BackgroundRole or are empty, because an empty list means anything may have changed. The third is changeEvent on PaletteChange or StyleChange. If the new colour equals the stored one I return early, which saves style-sheet churn. Otherwise I set a gridline-color style sheet on m_fixedView, because that plain table view only takes its pen colour that way, and I update the viewport.

In changeEvent I also clear both delegates' caches, since cached documents hold colours chosen against the old palette. I guard on m_fixedDelegate because change events can arrive during construction before the fixed view exists. One open point is that refreshGridLineColour touches m_fixedView unguarded, so it may need checking that takeUpPage and dataChanged cannot fire before it is built.

The delegate's readableText changes alongside this, so text is held to 4.5:1 on whatever background the cell shows. The view-side rule for lines is 3:1, the non-text contrast figure, kept in a named constant.

The existing test assumed our lines are exactly the style's pen, so drawing the table view's own lines over them changed nothing. That assumption is no longer true. The test should check that gridLineColour() pixels are plentiful in the grab and that the colour now differs from the style's pen. It should also check that switching on Qt::SolidLine and grabbing gives an image identical to ours, meaning our lines cover the table view's pen completely and add none. Lines across merged cells should still be absent.